WebP images are not recognised when files are classified by extension. A name like "photo.webp" falls through as unknown, as if it were a text file, so WebP pictures are left out of whatever relies on the classification. WebP should be recognised case-insensitively like the other image formats. It should get its own class value and should not be counted as a camera raw format.

The classifier compares the part of the name from the last dot against a fixed table, kExtensions, which holds 29 entries today. The comment says the first equal entry decides. WebP is not in that table, so ".webp" maps to 0, the same as "notes.txt". The tests already show that matching ignores case ("X.Wbmp", "raw.CR2") and uses only the last dot of the whole name ("x.jpg.bak" gives 0). The cleanest fix is to add a ".webp" entry and bump the array size to 30. I will use a named constant, kClassWebp, rather than a bare number, and I still need to check what value it holds and whether anything maps class values to names or decoders.

In the test, I'll add "A.WebP" to the table and expect 32. That value has to match kClassWebp, so I should confirm it. The mixed case checks that WebP gets the same case handling as the others. I'll also assert that IsCameraRaw("shot.webp") is false, because the raw check probably works off a class range and a new class placed after the raw classes could slip into it.